The note-file and HTML-upgrade tests are split into many small cases. Several check closely related behaviour: reading and then writing a note file, saving and then repairing a damaged copy, upgrading markup and then failing on an unwritable folder, and version-1 names and then the upgrade chain. The rest of the suite is being regrouped so that each test covers one whole behaviour. These tests should follow the same pattern. Every existing check must stay, and each test name should describe everything the test now pins down.

Today the file has separate tests for four pairs of behaviour. In each NoteFiles pair, the second test re-creates the same fixture state that the first one just built. ReadingSplitsHeaderAndContent and WritingPutsTheHeaderBeforeTheContent both work in the app folder. SavingStoresUnderTheHashOfTheWrittenBytes and SavingReplacesADamagedFileOfTheSameName both work in the note store. SavingUpgradesOlderMarkup and SavingFailsCleanlyWhenTheFolderIsNotWritable follow the same pattern, and so do the two HtmlUpgrade tests. I want each pair to become one test, named for both halves. The other test files are being reshaped the same way.

Merging is mostly a move, but the halves now share a scope, so some names collide. In the read/write test I rename the writer's path to written, because path no longer reads clearly next to the reading checks. In the save test the second half gets damaged, torn and repaired in place of content, name and record. In the upgrade test the chain table becomes chain and its output becomes upgraded, since out and cases are already taken by the version-1 half. The loop variable called upgraded in the first loop is a structured binding scoped to that loop, so reusing the name later is fine. LogCapture stays per section. Each new one is declared where the old test declared it, so it only sees lines from its own section and the ElementsAre expectations stay exact.

The real edge cases come from state that now carries over between the halves. In the write half, the final check lists the app folder and expects only w.html. After the merge, the reading half has already left its own file there, probably note.html. So the listing must expect note.html and w.html, in the sorted order entryList gives. The point of that check is that a failed write leaves no stray file beside the target, and that still holds with two names. In the save half, storeFiles() used to equal exactly the torn name. Now the first half's saved file is still in the store, so I expect two entries and add a message saying a temporary file was left. That is what a third entry would mean.

Order matters in the upgrade test. The unwritable-folder part removes m_root recursively and puts a plain file where the folder was. It has to run after the upgrade loop, which needs the store. Keeping it at the end of the merged test does that. The HtmlUpgrade merge has no shared state beyond the names, because HtmlFileUpgradeMgr is created in the second half.

I considered a shared fixture helper instead. Then each test would still pay its own setup while the names stayed split. That goes against the one-test-per-behaviour shape the other files are taking, so plain merging with comments marking each section is simpler.

The tests should still cover everything they did before:
- Header and content split on read, with -1 and an untouched content for a missing file.
- Exact header-first bytes on write, including the empty-content case with -15.
- The errno log lines 2, 21 and 28 with the file paths.
- The hash-named store file, with its inode unchanged on a repeat save.
- Replacement of a torn copy, with the damaged-file log line.
- The upgrade version table, the unwritable-folder failure messages, and the from/to/result chain.